A single malformed decoy can end a whole scoring run over many files. ATOM/HETATM records that end before the chain or residue number, or that carry NUL or control bytes in their columns, make BALL crash the process or throw, and an exception other than "file not found" is not handled. Other problems lose data without a word: an unreadable record, an over-long line, a residue without CA. Residue numbers that jump far apart can also demand an enormous number of gap placeholders. A bad decoy should cost only its own result plus a short message naming the file, and the run should go on.

Today `GetConformation` builds a `FirstAltLocPDBFile`, streams it into a `BALL::Protein`, and catches only `BALL::Exception::FileNotFound`. Anything else BALL throws leaves the function, and the run over the decoy list ends with it. Worse, BALL reads an ATOM record by fixed columns without checking the record's length. On a line like `ATOM      1  CA  ALA`, or on one with a NUL in the chain column, it follows a null chain and the process dies. A tab in the insertion-code column makes it throw. When BALL reports a record as unreadable, it stops reading the rest of the file.

BALL already gives me a hook for this, since `parseRecordATOM` and `parseRecordHETATM` are virtual. So I will widen the subclass, renamed `DecoyPDBFile` because it now does more than pick alternates. It will overwrite each record before BALL sees it. The buffer holds `size` bytes and may end in a terminating NUL, which I drop. I pad what remains with blanks to 80 columns and turn every byte outside printable ASCII in those 80 columns into a blank. Then I hand BALL `record.c_str()` with `size() + 1`, so the terminator is counted the way BALL counts it. I could pre-scan or rewrite the file before BALL opens it, but that would mean a second reader that has to agree with BALL on what a line is. Cleaning each record at the point BALL parses it keeps one reader. Even after cleaning, BALL may still reject a record. For that case the override returns true anyway and prints a warning with the path and `getRecordNumber() + 1`, so one bad record no longer throws away the rest of the decoy. The alternate-location logic in `interpretRecord` stays as it is.

Reading moves into a helper, `readWithBall`. It catches `FileNotFound` with the old message, then `BALL::Exception::GeneralException`, reporting `getName()` and `getMessage()`, then `std::exception`. Each case prints one line naming the file and returns false, so `GetConformation` returns -1 as it already does for a missing file. There is also a silent loss from BALL's fixed line buffer: at a longer line it stops without saying so. I can detect that after the read as `fail() && !eof()` and warn that nothing after that line was read. The existing stop at the first residue without CA, once some residues are stored, also gets a warning that names the residue. For that I need a label built from name, ID, insertion code and chain, which is why `chain.h` gets included.

The second problem is memory. `appendGapPlaceholders` resizes the vector by every positive gap with no limit. Residue numbers can alternate between -999 and 9999 across chains. Each single gap is then moderate, but the gaps add up without bound. I will therefore keep a running total of placeholders across the whole decoy, not a per-gap limit. Once the total passes `kMaxPlaceholders`, I clear `residues`, print an error naming the residue, and return -1. The constant probably belongs in `pdb_reader.h`, because the fuzz harness checks the same bound, and I need to confirm it lives there. The gap is computed in `long long` from `number - previous - 1`, so negative gaps still add nothing.

A few edge cases need care. A record of exactly 80 bytes or longer is not truncated, and only its first 80 columns are cleaned. An empty buffer, where `size` is 0, must not be read at index -1, which the `length > 0` guard prevents. A clean record with a blank chain ends up as a residue in a chain with an empty or blank name, and the label leaves the chain out in that case.

The tests should run a bad decoy and then a good one in the same run, and check that the good one still scores and nothing is fatal. The bad inputs are short records, the NUL chain, a tab, and control bytes in a HETATM. Another test should check that an exception BALL still throws, such as the `MTRIX1   2` case, produces exactly one error line and costs only that decoy. A third should check that the alternating-number decoy is refused at the bound. A fuzz target over arbitrary files should check the invariants: placeholders are empty and bounded, stored residues carry consecutive `seq`, and each has a CA.